When the street goes to standard output, the tool first builds the entire text in memory and only then writes it. For a large street the run pays for fresh memory, page by page, just to hold text that is about to leave. Output should instead go to standard output as it is produced. It must still be correct, and a standard output that accepts none of it must still end the run with exit code 1 and "cannot write to standard output".

Today `WriteStreet` asks `StreetOutput` for the whole result as one string and passes it to `WriteResult`. For standard output, `WriteResult` does a single `fwrite` and `fflush` and complains if either fails. The JSON writer gathers everything in one buffer and reserves room up front, and the text report is joined into one string. So the full output is held in memory before any byte goes out. I want the output layer to take a callback that receives pieces: the JSON writer hands over its text after each building, and the text and CSV formats write their parts directly. `StreetOutput` then just collects those pieces into a string. I keep that whole-string path for files, because `SaveBytes` replaces the file in one step and needs all the bytes at once.

For standard output I stream through a small helper. It runs `fwrite` on each piece and records any shortfall in a flag, then a final check flushes and complains once. A failure partway through never produces a string of repeated complaints. A full device may accept the buffered writes and only fail at flush, and the final `fflush` catches that case. When the output layer itself reports a failure, I keep the existing behaviour: the error is already shown and `WriteStreet` returns true, as `!bytes ||` did before. The text format builds every line before writing the first, so a failure there writes nothing. A test should run the tool with standard output sent to `/dev/full` and check for exit code 1 and the exact stderr message.